Two gaps show up when running a study. First, the session record does not say which truth and instruction files a participant actually saw, so a later report cannot tell whether those files changed between participants. Second, if a start ends before the first answer is given, the leftover files block the participant, and the experimenter must know to pass --restart. A start that left no answers should just begin again, with the old files kept aside. It should also be possible to start from a study folder with `--study DIR`, with command-line options overriding the study file.

Today `readProtocolOptions` reads the instructions and the after-practice text through `readInstructions`, and reads truth when `--truth` is set. Nothing about those files goes into `run.facts`. The session facts now carry a path and a SHA-256 for truth, instructions and after-practice, and the record writer turns an empty path into null. So this is where I fill them in: for each of the three options, when it is set, I store its value as the path and hash it with `fileSha256`. I write this as one loop over (option, path pointer, sha pointer) tuples rather than three near-identical blocks, so the pairing of option and field stays in one place. The hash is taken when the options are read, so it reflects the file as the start saw it, not as it is at report time.

`checkEarlierSession` counts the lines of the results and practice files and then builds a "holds N answers" problem. That problem stands even when both counts are zero, which is exactly the case of a start that stopped before the first answer. In that case I want the same effect as `--restart`: the files are moved aside, not deleted, and the participant starts plainly. The cleanest way is to call `checkEarlierSession` again with `restart` true and return, so the keep-aside logic is not duplicated. The short-cut must only apply when every held file is a regular file. Anything else in that place, such as a FIFO, has to fall through to the existing refusal without further reading. A zero count from something that is not a file must not silently turn into a restart. Practice answers also count: a session with practice answers but no test answers still goes to the refusal path.

The study chooser dialog now decides whether resume and restart make sense by counting answers. `countLines` is local to this file, so I add `countAnswerLines` as a thin public wrapper. Its declaration belongs in the header that the chooser includes, and that still needs adding. I also register the `--study` option with a DIR value and help text. The rest of the wiring still needs a look and probably lives with the new study-start code: reading study.json, finding the plan from `--participant`, recording which options were overridden, and filling `studyFile`, `studySha256` and `studyTitle`.

Tests should pin down several things. The session record holds the absolute path and matching SHA-256 for each of the three files when given, and null when not. An earlier start with empty results and practice files leads to a plain start with the old files kept aside. Any test or practice answer still produces the refusal. A FIFO in place of a results file is still refused. `countAnswerLines` also needs coverage, since the chooser relies on it: it should agree with the counts `checkEarlierSession` uses.